Every convolution-unit command (float, fixed-point, Winograd and depthwise convolutions, and likewise pooling and fully-connected products) is issued without using anything the generator already knows about its operands. Any range check of those operands therefore has to recover it by decoding the finished descriptor, probably on every command. That costs time on the hot path for the ordinary case, where every operand plainly sits inside its lanes.

Wanted: each generator works out from its own arguments whether the command is clearly in range. Only commands it cannot vouch for should fall back to the full exact check. Which commands are accepted or refused must not change.

Today each generator builds its descriptor and ends with a plain bd_desc_issue(&d, node). The generators hold every address, shape and stride in hand, yet whatever checks the operands at issue time has to get them back from the encoded words. I want each call site to pass a flag to bd_desc_issue_bounded instead. The flag says "every operand is inside its lanes" when the arguments prove it. When they don't, the existing exact decoding (bd_guard_te) still decides, so no command that the exact check refuses can slip through on a false "inside".

The bound has to be cheap and wrap-free in 32-bit arithmetic, so I accumulate by OR. `ends` ORs each operand's lane offset of its last byte. `tags` ORs each address minus LOCAL_ADDR_TAG. `wide` records any extent or stride large enough that the arithmetic could wrap. A single compare in conv_bound_inside then answers for all operands at once. I prefer this to per-operand compares or to reusing the exact decoder: the OR only ever overestimates, so it can say "not sure" but never wrongly "inside", and the fallback covers "not sure".

Each family needs its own description of its operands. In the float forms the output uses the default layout; the input uses the default layout or its given strides; the weights use the default layout or the kernel strides, and are skipped when weight_is_const; the bias is one word per lane row. conv_kstride_issue does not have the argument struct yet, so it has to build it with FLOAT_CONV_ARGS before it can be bounded. The fixed-point forms bound the input by its mode. Their weights are bounded only for mode 1 or BD_STRIDE_GIVEN, and any other weight mode marks the bound wide so the exact check runs. The bias-stride variants use bstride1 as the bias's halfwords per lane row. The 16-bit outputs widen the output map. In the fix16b kernel-stride form an output given by strides (prec not BD_STRIDE_DEFAULT) simply passes false.

Winograd weights are 16 values per input/output channel pair. The fixed-point form packs four input channels into a word, hence the (ic + 3) >> 2. I rely on ic being below 2^12 to keep a lane row's weights under 2^18 bytes. Depthwise takes kh × kw weights per channel, 4 or 1 bytes each, plus one bias per channel. Empty extents need care: they touch nothing, so whatever they add to the bound must only make it more conservative and never trigger a false "inside".

The same helpers serve pooling and the fully-connected products in other files, so they belong in the shared header next to fix_conv_compose rather than in this file. Float pooling bounds only its two maps. Fixed 8-bit pooling adds kernel and bias only in modes other than 0 and 1. The products bound rows pitched over sections. Parallel decompress gets a direct lane-offset test. I still need to confirm that bd_desc_issue_bounded treats a false flag exactly as the old bd_desc_issue did.

Tests should pin down that the bound is never looser than the exact check. For each generator, I want commands whose last byte lands exactly on a lane's end and one byte past it, channel counts that spill into an extra lane row from an offset lane, addresses outside the local tag, huge strides that set `wide`, constant weights, unhandled fixed weight modes, and the strided 16-bit output. The accept/refuse outcome must match the exact decoding in every case, and the common default-layout cases should report "inside".